The archive check call reports an LZH archive as valid even when a member's stored name is absolute or climbs above the destination folder, such as names containing "..". Such an archive should fail the check, so that callers relying on it are warned before they extract.

Right now UnlhaCheckArchive walks each member, builds a MemberSource, and decodes it with kt::lzh::DecodeMember. It returns FALSE only if the status is not kOk or the computed CRC differs from m.crc; otherwise it returns TRUE after the loop. Nothing looks at m.name. So an archive whose data decodes cleanly passes, even if its member names would place files outside the folder the caller extracts into. The check and extraction then disagree about whether the archive is acceptable.

Rather than write new name parsing here, I'll include the shared path header in archivers/common and call its kt::arc::SafeRelativePath helper on m.name. Extraction probably uses the same helper, which keeps the two consistent; that still needs a look. I'll put the name test right after the CRC test in the per-member loop. Either order gives the same boolean result. A test should build an archive with correct CRCs but a member named with ".." or an absolute path and expect FALSE, and confirm that an ordinary archive still returns TRUE.